The control-file audit finds the nearest known keyword for a misspelt word, but that lookup lives privately inside the audit, so other commands that read control text cannot give the same "did you mean" hint, and may end up ranking words differently. It should be available to the rest of the project and able to offer more than one candidate, while the audit's own suggestions stay as they are. Also, when the audit flags a line that uses the other program's keyword or one cfgc does not read, the finding should carry the value written on that line, so a report or fix can show or reuse it.

Right now the audit builds its own suggestion machinery inside keyword_index. Besides the cfgc and cfgd maps, it keeps the list all of folded keywords with their spellings, preferring cfgd's spelling when both programs name a word. For each entry it stores a 64-bit byte_set, and all_near_length lists, for each word length, the entries within two bytes of that length. nearest_keyword allows a distance of 1 for words under 4 bytes and 2 otherwise. It skips candidates with set_distance_over, runs a banded edit_distance over the rest using the scratch distance_row_, and caches the best spelling in nearest_.

That works, but only this file can use it. Other commands that take control text, such as set and apply, will want the same hint when a keyword is not recognised, and they should rank candidates exactly as the audit does. Copying the code would let the two drift apart. So I am moving the lookup into a shared record header, keyword_lookup.h, that returns the candidates as an ordered list, nearest first. The audit then simply keeps the front entry. Because of this, keyword_index can shrink back to the two maps. The byte sets, the length buckets, the scratch row, and the helpers byte_set, set_distance_over and edit_distance all leave this file. The constructor still fills cfgd before cfgc with try_emplace, so the first field of a keyword stays the one it names.

The move must keep the old behaviour on the edge cases. An empty candidate list has to give an empty view, as before, so callers that test for no suggestion still work. The old code returned nothing early for a word longer than any keyword plus two, and for any word beyond the distance limit. I need to check that the shared lookup keeps the same limits, the same preference for cfgd's spelling, and the same tie-breaking: when two candidates are equally near, the earlier one in the list all wins, with cfgd's keywords ahead of the cfgc-only ones. Otherwise front() will quietly suggest a different word. The per-word cache in nearest_ stays, so repeated misspellings still cost one lookup.

The second need is the written value. For an other_name or not_read finding I record the text on the line after the keyword. A small helper, written_value, takes a line index and a position. It clamps the position to the line's end, skips leading blanks, stops at the first ';' as a comment, and trims trailing blanks. The position it is given is first plus word.size(), just past the keyword. If the keyword ends the line, the clamp gives an empty value rather than reading past the end. Lines ending in LF, CR LF or a lone CR are already cut at line.end, so no line-break byte gets into the value. A ';' always ends the value, so any text value that holds one will be cut there. I will look at whether such values can occur in practice.

Other code has to catch up. The finding type needs a written member, and its type should probably be a string, since the assignment builds a std::string. Whatever renders findings, or proposes a rewritten line, should probably start using it. The new shared header has to be added to the build. The includes here stay as they are apart from the new one, because std::min is still used.

Tests should fix the suggestions to what they were for a set of misspellings: short words within one edit, longer ones within two, cfgd's spelling chosen over cfgc's, and nothing for a word far from every keyword. For the written value, tests should check a value with blanks on both sides, a value followed by a comment, a keyword with nothing after it, and lines ending in each of the three line-break forms.